Control set files are opened for reading and saving at any path the user picks, with no check first. The datalog reader and recorder are meant to vet a chosen path the same way. Loading or saving a control set should refuse an unsuitable path up front with a clear message, matching them.

Today TControlSetFile::Read goes straight to QFile::open and TControlSetFile::Write goes straight to a QSaveFile opened unbuffered. Whatever the path names, it is handed to Qt, and the only error the user sees is whatever errorString Qt gives back, if any. The datalog reader and the recorder are being moved onto a shared TUserFile::Refusal(path) check, which probably rejects paths that are not ordinary user files. The control set file should use the same gate, so the three places agree on what counts as a usable file.

I call Refusal first in both functions and put its text into error. When it is non-empty, Read returns TStatus::Error and Write returns false before any file object is created, so a refused save never creates or replaces anything. When it is empty, error is left empty and the existing open, read and commit paths run as before. The callers already show error, so nothing else needs to change here. A test should point Read and Write at a path that Refusal rejects and check three things: the status, that the message is non-empty, and that nothing was written there. It should also check that an ordinary path still loads and saves.